When I scroll WhatsApp's chat list or a conversation quickly, the blur patches fall behind the content. For a moment, names and message text show through in the gaps before the next read catches up. The "Cover lists while scrolling" option should fix this. While a list is being scrolled and its patches may no longer match what it shows, that list should be covered entirely. As soon as the tracking is reliable again, or the list is at rest, it should go back to normal patches. The other list should not be affected.

This header already follows scrolling between reads. It keeps the last measured offset on the media clock, tracks motion runs, and extrapolates an offset from velocity. All of that assumes the measurements are current and the last read placed items correctly. That assumption fails in several cases. A wheel turn can land before any measurement reflects it. Measurements can lag by more than a frame. A read taken while the list moved can be smeared, so its items sit off their content by up to the distance moved. And a fast fling can carry the list further than reads keep up with. In each case the patches can sit in the wrong place, and a blur that is merely predicted offers no protection.

I want a small per-list judgement of trust. Covering the whole window whenever the shared `lastScroll_` is recent would be simpler, but it is too coarse. It would cover both lists even while measurements keep up. So I record the last wheel time separately for the chat list and the messages, one latest measurement time (kept monotonic, so an out-of-order report cannot move it back), and the smeared flags from the latest read. A list is judged in a fixed order:
- If it has not been wheeled within `kScrollActivity`, it is trusted.
- Otherwise, a smeared read makes it untrusted.
- Otherwise, it is untrusted if no measurement is newer than the wheel, or if the newest measurement is more than 1/60 s old.
- Otherwise, it is untrusted if it has moved more than half its shown height since the read.

I write the measurement and movement comparisons negated so that NaN counts as untrusted. I start the times at negative infinity, so a list that was never wheeled is trusted and "measured after the wheel" is false. Resetting everything when the window is lost goes through a forget call.

Other parts need to follow. The reader has to report when a read finished and which lists were smeared. The wheel monitor has to pass the event through so the controller can tell which list turned. The renderer has to add full patches for untrusted lists.

Tests should pin down each condition and its boundary:
- A list at rest is trusted whatever the measurements say.
- A list is untrusted after a wheel turn until a newer measurement arrives.
- It is untrusted again once that measurement is older than a frame.
- A smeared read makes it untrusted.
- Movement over half the shown height, or NaN movement, makes it untrusted.
- The two lists are judged independently.